When a legacy workbook has a damaged record length, the reader reads the following records from the middle of one and silently drops rows until it happens to land on a record start again. It should refuse such files and name the file, instead of returning incomplete data without a word.

Today the cell records of one fixed size (number, RK, label-from-shared-strings, boolean/error) only go through requireSize, so a record that is too long passes. The walk then steps by the damaged length and lands inside the next record. Whatever bytes sit there become the next "header". The sheet reads on with rows missing and no error. I can catch this in two places. First, those fixed-size cell records must have exactly their size, and anything longer is reported as a wrong length. Second, the record reader should reject a type above the highest one the format defines, since such a type only comes from misaligned bytes. Charts go up to 0x1068, so 0x10FF is a safe ceiling.

The type check is a backstop. It won't catch every misaligned read, because a lucky low value can still look like a record. That is why the exact-size check on the cell records matters more. I'd rather not make every record exact, because variable-length records such as MULRK and formulas must keep their minimum check. The tests should pin both messages. A LABELSST whose length is raised to 24 should fail with 记录长度不对（类型 253）. A NUMBER header rewritten to type 0x12F3 should fail with 没有这种记录（类型 4851），记录已错位. I add both cases to the existing table of damaged records.